The skin reference page for skin authors lists only the widget elements. Its header even says that the model's elements (MODEL, PARAM, COLLECTION, ...) are left out, so anyone writing a model section has to read the factory code to learn which elements exist and which attributes each reads. The page should also describe every model element, after the widget elements, and it should come from the same tables. The test that checks the committed page against what the tables write should also fail if any model element is missing from the page.

Today the page is built from CollectElementRows, which runs RegisterSkinElements through a collecting registry. That gives only the widget rows from skin/ui/. The model factory registers its handlers straight on the parser: RegisterElements walks ModelElementTable and LinkElementTable and creates TStartCommand and TEndCommand objects for each row. No SElementInfo ever reaches a registry, so the model elements cannot appear on the page, and the header says so openly. The test in this file only compares the committed page with what WriteSkinReference produces. If both leave out the model elements, it still passes.

The fix belongs in the model factory, and it should use the same shape as the widget side. The factory hands each row with its handlers to an IElementRegistry through AddElements, and a static GetElementInfos returns the descriptions in registration order. The row walk also has to cover CollectionElementTable and TimedElementTable, not just the model and link tables. CollectElementRows then appends the model infos after the widget rows, and the page header is reworded to say that the model's elements come second and stand inside MODEL. I could also write a separate model section by hand inside WriteSkinReference. That would drift from the tables, though, and the point of the page is that it is written from them.

In this test file, the recording helpers are CRecordingAttributes, CRecordingStart, CRecordingRegistry and the Listed function. They wrap each start handler so that the attributes it actually reads can be compared with the ones its row lists. Now that the model factory also feeds an IElementRegistry, the same check probably makes sense for model elements in another test. So I move these helpers into a shared support header, support/RecordingElements.h, and include it here instead of keeping private copies. After the move, only the SElementInfo using-declaration is still needed in this file. The aliases for IConstNamedAttributes, IElementRegistry, TStartHandler, TEndHandler and TNameSet go with the classes. I still need to check that every remaining use in this file resolves through the new header.

The test for the reference page gets an explicit check in addition to the comparison. For each info from CSkinModelFactory::GetElementInfos, the written page must contain a newline, "### ", the element's name, and another newline. The surrounding newlines matter: without them, a short name such as PARAM would be satisfied by a longer heading that begins with it. The failure message names the missing element, so a table row that never reaches the page is easy to track down.

This check closes a gap in the plain comparison. If CollectElementRows stopped appending the model infos, the page could be regenerated without them and the committed and written pages would still agree. The loop over GetElementInfos fails in that case regardless of what is committed. The committed docs/skins.md must also be rewritten with the skin-reference target so the comparison holds with the new header and the model sections.

One more point depends on the walk order. GetElementInfos and AddElements should both go through the same ForEachElementRow, so the order on the page matches registration order. The model rows also need names that the page's heading format can render.